Cards mounted through FUSE drivers, and on some readers, report no sizes. Today they look smaller than the minimum card size and are taken as an empty reader, so the card is never found or is dropped as removed. Such volumes should count as a present card, and free space should read as unknown rather than zero.

In VolumeTable::Refresh I rebuild the volume list from what the probe reports. Volumes that keep their letter and new volumes given the lowest free letter are both copied field by field into the Volume aggregate: letter, root, removable, totalBytes, freeBytes. The MountedVolume reported by the probe is gaining a sizeKnown flag, and Volume is gaining the same flag, defaulting to true. If I leave the two push_back brace lists as they are, the flag silently takes its default. Every size-less volume would then look like a real 0-byte one, and the card-present check (totalBytes compared with kMinCardBytes) would still reject it. So both places have to pass m.sizeKnown through.

Aggregate initialisation gives no warning when a trailing member is left out, so I have to check both copies by hand. I am not inventing a sentinel such as a total of zero, because an empty reader also reports zero. A test should use FakeVolumes::Add with sizeKnown false and check that the flag survives a Refresh. It should cover both the path where a volume keeps its letter and the path where it gets a new one.